When a batch ends with the power-off action and the system refuses, for example because the user may not shut down, the user needs to see the system's own reason. If the system gives no text, the message should at least say how the request ended. A successful power-off reports no error.

The power-off goes through `systemctl poweroff`. The reason the user sees should come from that command. If it writes anything to its error output, that text is the reason, for example "Call to PowerOff failed: Access denied". If it exits non-zero without a word, the reason is built from the status, as in "systemctl poweroff ended with status 3". On success, `PowerOff(error)` returns true and leaves `error` empty. The batch run probably runs this on its own thread, since its destructor joins `m_powerOff`, so the call must hand its reason back through the error string and not show anything itself. How the present code collects stderr and the exit status still needs a look.

I cannot test against the real `systemctl`, so the test puts a temporary directory first on PATH with a shell script named `systemctl` in it. Each case rewrites the script and gives it owner permissions. The success script exits 9 unless its first argument is `poweroff`, which also checks that the argument is passed. The test must restore PATH at the end. `error` is declared fresh for each case, so an empty result on success is really produced by the call and not left over from an earlier case.